How the report presents a row or a column is buried in the report formatter. That covers the type word, which bounds show and which print as infinity, the activity, and the dual or reduced cost (computed as the negated atyc). The same goes for the status word. Anything else that wants to show a single row, column or status the same way must copy this logic and can drift from it. I want one shared description of that presentation, with the report's output unchanged.

Today FormatChunk calls ClassifyRow on pd.rtype[at] and then reads pd.rlo, pd.ax, pd.rup and pd.y itself. For columns it writes pd.z[at] = -pd.atyc[at], calls ClassifyColumn on clo/cup, and reads pd.x. The classifiers sit inline in the header, which pulls in cmath only for fabs. StatusName is defined in the report source. Returning bare classification flags still leaves every caller to pick the right arrays and recompute z. So I'd rather have ViewRow and ViewColumn in a separate view.h that hand back the class together with lo, up, activity and dual (x and z for columns). StatusName and the classifiers move there too, and this header includes view.h so existing users still see them.

The formatter then only consumes a view. It must still store col.z into pd.z[at], because code after the report probably relies on z being filled. The semantics must move over exactly: a bound counts as present unless it lies beyond REPINF, FX means |lo - up| < 1e-13, any rtype other than E, L or G is RG, and StatusName covers -1 to 3 with "unknown" otherwise. A test should pin down that the report is identical for each row type and each column class (FR, UP, LO, FX, BO), including infinite sides. It should also check that pd.z ends up equal to -atyc and that the status names are unchanged. Other callers of StatusName still need checking to confirm they include the new header.